The editor message-thread benchmark does not measure what a running program costs. The message loop is driven with JUCE's runDispatchLoopUntil, and that call polls with 1 ms sleeps, so the busy-waiting dominates the measured message-thread CPU figure. It swamps the editor's real painting and timer work. Each benchmark case also sets up and tears down its own JUCE GUI session. The benchmark should drive the message loop the way a real program does, blocking until the next message arrives. It should use one JUCE session for the whole run, with the main thread as the message thread throughout, so the CPU number means something.

Today editorMessageThread creates a ScopedJuceInitialiser_GUI inside the benchmark function. It fetches the MessageManager instance and calls runDispatchLoopUntil twice. The first call runs 1000 ms of warm-up so first paints happen and caches fill. The second runs each measured iteration, for a duration rounded from measuredSeconds(). The per-thread CPU time taken around that call is the figure we report. runDispatchLoopUntil polls with 1 ms sleeps, so it spends CPU waking and checking even when nothing is pending. That overhead lands in the figure and overwhelms the real work of painting and running timers.

A real program's loop blocks in the system queue until a message arrives. JUCE's dispatchNextMessageOnSystemQueue, called with returnIfNoPendingMessages set to false, does exactly that, but it is not in a public header. I declare it myself in namespace juce; it probably needs a check that the linked JUCE build exports it with that signature. I wrap it in a small helper that loops on steady_clock until a deadline passes. Because each call blocks, the loop only rechecks the time once something wakes it. The editor's timers wake it at least every 33 ms, so a run can overshoot the requested time by about one timer period. That is fine, because wall time is measured separately and passed through SetIterationTime. Taking seconds as a double also removes the rounding to whole milliseconds.

I move the JUCE initialiser into a hand-written main in place of BENCHMARK_MAIN. That gives one GUI session for every case and makes the main thread the message thread for the whole run. main must still call Initialize and check ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. The MessageManager pointer is no longer needed. A check worth doing is that with the editor idle, the reported message-thread CPU drops well below what the polling loop gave, while wall time per iteration stays close to measuredSeconds().